The fuzz seed builder still calls SaveSsHdFile with a long run of positional arguments: dates, sizes, timing, units, strings, gains and the layout. SaveSsHdFile now takes one header-values record plus a path and a layout, so this call has to follow suit. The same three layouts should still be seeded, with the same source file name, trace rate, mark spacing and gain points.

HdSeeds writes a seed .hd file for each of the kLabelled, kCompact and kDoubleSpaced layouts by calling SaveSsHdFile with about two dozen positional values and a separate gains array of three points. The other tests now build a GprHeaderValues from MakeHeaderValues() in fixtures.h and pass that record, with a path and a layout, to SaveSsHdFile. The fuzz seeds need the same treatment. That also fixes a weakness of the old call: a value in the wrong position compiles without complaint.

I build one GprHeaderValues before the loop and set only the fields the seeds depend on. Those are source_filename "LINE1.DT1", traces_per_sec 16.0, meters_per_mark 1.0, and gain_pts {-3.0, 0.0, 6.0}. The gain count is now the size of the vector. Everything else now comes from the fixture defaults, not the old literals, so the seed bytes change. The date, sizes and job and title strings all differ. For fuzzing that hardly matters, since these are only well-formed starting inputs. The seed names hd_saved_N and the rule of pushing a seed only when the save returns 0 stay the same. I probably need to make sure the fuzz target includes fixtures.h, or whatever now declares MakeHeaderValues.